When a purge run is interrupted, its summary ("saldo inicial") voucher can stay dated the day after the cut-off. The next run finds such rows by how they look: type, letter X, the purge detail and that date. It moves every match back, including a finished voucher or another runner's that only looks the same. It also only helps when the next run uses the same cut-off date. Only the voucher the interrupted run actually left behind should be returned, and to that run's own cut-off date. Anything else on that day should stay as it is.

Today a pass recognises stranded vouchers by a pattern. Any summary rows of the pass's type with letter X, detail 'Depuracion' and the date one day after the current cut-off count as left by a dead run. All of them are re-dated to the cut-off before the walk. The preview lists every such voucher the same way. That is how the existing test ends up expecting CC 00000004 to go back along with the real one. The comment there calls it something "an earlier version" left.

The flaw is that the pattern is not proof. A voucher that another runner has finished, or is still building, looks exactly like one a crash left behind. Re-dating it silently corrupts books this run has no business touching. The pattern also ties recovery to running again with the same cut-off date. A later run with a different date would look on the wrong day and leave the real stranded rows where they are.

I could tighten the pattern, for example by matching the expected summary number. But anything derived from the rows can still collide, and it still needs the old cut-off date to be known. The sturdier route is to have the run record what it is doing before it re-dates anything. Each pass writes which voucher it is building and its cut-off date into the configuration table, under a per-pass key. The recovery side, probably via LeerPasadaEnCurso, reads that record. It moves only that voucher's rows, found by CondicionComprobante on the recorded key. It moves them to the recorded cut-off date, not the current one. The record has to be cleared once a pass completes.

Edge cases follow from that. A record whose key is not 13 characters, or whose date will not parse, is ignored. So is a record whose voucher has no rows left. A clean run with nothing stranded should cost one configuration read per pass, so two for the two passes, and should leave no DEPURACION_EN_CURSO row behind. When a run dies, Restablecer should note in the journal that the voucher kept the later date and that the next purge will fix it. The journal also needs to tell the recovered voucher apart from the pass's own re-dated summary. I'll give recovered ones their own unit name, "recuperado", with "refechado" kept for the summary. Tests that filtered units by "not refechado" must change to match.

Preview output changes shape. The pass now names at most one voucher, with the date it will go to. The text line becomes singular and carries "al <fecha>", and the JSON entry gains a "corte" field. DiarioEnCorrida now attaches to the purge object rather than the data layer. That is probably because the journal hooks moved there along with the consolidation now holding a reference to it.

The tests need to pin down several things. The recorded CC 00000001 rows leave the day after the cut-off. The unrecorded look-alike CC 00000004 keeps its date, so the untouched set grows from four to five and the books still balance. The preview's stranded count on that day is one higher than what gets moved, and after the run one stranded voucher and three look-alike rows remain there. The rejection test must target the FP 00000002 recovery update by type and number, since the detail no longer picks it out. The no-stranded test checks the two configuration reads and that no record is left.